The editor help (hovers, record titles, field descriptions) decides which record a keyword field is with its own copy of the record-matching test. The train and line compilers each hand-code their own tests as well. Nothing ties these three together, so help text can name a record that the compiler reads differently, or not at all. We want the editor and both compilers to recognise records by exactly the same rule, taken from the shared record tables, so they cannot drift apart. This file must also follow the shorter name of the Italian language value.

Today this file keeps a private `matches(const RecordKeyword&, field)`. It passes when every non-empty word of the row appears in the field. The comparison is case-sensitive (`contains`) when the row's `letter_case` is `KeywordCase::lower`, and case-insensitive (`contains_nocase`) otherwise. The compilers do not use it. The train compiler has its own `RecordKind` list of words and handlers, tested with `contains_nocase`. The line compiler spells out `contains`/`contains_nocase` chains for length, chainage, scenery and cab signalling. So "is this field a record" is answered in three places, and the help can disagree with what actually gets compiled.

I am moving the test into the record tables header, next to `kTrainRecords`, as an inline `matches` with a `matches_any` companion. Both compilers will then drive their dispatch off the table rows. The train compiler keeps a handler array in table order, with a static_assert that its size equals `kTrainRecords.size()`. The line compiler names the rows it needs by index. I could have left the help's copy in place and only aligned the compilers, but then two identical bodies would still be free to diverge. Keeping one definition, with the compilers as its real users, is what makes the compilers' row tests meaningful for the help as well. So the local definition here goes, leaving only a comment that points at the shared one. Calls in this file should then resolve to the header's version through its includes. I still need to check that every use here sees that header.

The behaviour to watch is case handling. The train rows shown are `KeywordCase::any`, which matches the old `contains_nocase`. For the line rows, the old code mixed a case-insensitive "percorso"/"lunghezza" test with case-sensitive tests for the others, so each row's `letter_case` has to agree with that. Rows whose words sit inside each other (like "curvas"/"curvad", or the two cab-signalling rows) must still behave as before, because matching is a substring test, never equality.

Separately, `Language::italian` becomes `Language::it`. The comparisons in `joined`, `title_of`, `width_text`, `allowed_text` and `hover_text` need updating to that name. A test should check that, for each table row, the help's chosen record agrees with the compilers. It should also cover mixed-case fields and fields that match two rows.